A launch time made only of spaces should be written to the rocket rows as '-', the same as an empty time. Today it comes out as quoted blanks, so blank-padded records produce inconsistent SQL output. Times should also be written in their trimmed form.

Timetext already trims the launch time into a view t: the trailing loop drops characters that Isbelow33 flags, and the earlier part of the function probably trims the front the same way. But the trimmed view is only used for the ":" check, which maps to "00:00". Every other case returns the raw launchtime. So a field of two spaces comes back as two spaces rather than as an empty view. The caller that writes '-' probably tests for an empty result, so this field never reaches that branch and gets quoted as spaces. Returning t instead of launchtime fixes both the blank case and padding around real times.

I keep the ":" special case as it is. I don't add a separate whitespace check in the caller, because once Timetext returns the trimmed view, the existing empty-time path should handle the blank case. I still need to confirm that the caller tests for emptiness. In the test that covers trimming and midnight, I add a two-space input that must be written as '-'. The existing cases, "  :  ", ":", "19:28", " 5: 7" and the empty string, must keep their expected output.